In the watch list tab, a user can only delete or edit the chosen watch with the buttons. Pressing Delete on a focused row should ask to remove that watch, with the same confirmation as the delete button. Pressing Enter on a row should open the edit dialog, as the edit button does. Separately, asking the tab to reload while a read is still running starts a second read. The dropped read can still hold the lock the new one wants, so reloads must never overlap.

Right now `reload()` returns early only when `m_path` is empty or `m_writing` is set. If a load is already in flight, it calls `startLoad()` again. The older read is dropped in favour of the newer one, but it may still hold the file lock the newer read asks for, so the two can block each other. The simplest fix is to also return while `loading()` is true, which keeps one read at a time. I prefer this to cancelling or queueing the older read, because I can't assume the lock is released promptly when a read is abandoned. The cost is that a reload asked for during a read is simply skipped. The running read then reports whatever it read, so a change made to the file after that read began is probably only picked up by a later reload. That needs a look.

The keyboard work is mostly about wiring Delete and Return on the view to the same paths the buttons use: `removeChosen()` with its prompt, and `openEditDialog()`. Those functions already check `editable()` and that the chosen watch exists. While touching them, I'm making every lookup through `m_list.watch(...)` go through `std::as_const(m_list)`. `m_list` is a non-const member, so if `WatchList` has, or gains, a non-const `watch()` overload, these read-only lookups would pick it. That overload could hand out a mutable pointer or detach shared data. The calls in `updateButtons`, `openEditDialog`, `togglePause`, `removeChosen` and `pollChosen` should stay read-only.

For tests, the tab has to be shown, active and have focus on `view()` before keys reach it. One test should press Delete on the chosen row and check that exactly one prompt is asked, that it names the watch, and that no write starts. Another should press Return and check that the edit dialog opens with the watch's name filled in.